Outgoing messages on a console connection go out one write per message. When many small replies queue up, each one costs its own system call and wake-up. Small replies can also be held back by delayed acknowledgements, and a console waits on each reply. Messages that queued up behind a write in progress should leave together in the next write. They must still arrive whole and in order, and sent messages must still be kept for reuse as before.

Right now SendMsg_ pushes the message onto m_listSend. If a write was already running, it returns. Otherwise it starts async_write on the front message's m_listSendBuffer. handle_writemsg pops that one message, keeps it in m_listFree up to kMaxFree, and calls SendMsg_(nullptr) for the next one. So a burst of small messages costs one write each, and Nagle's algorithm can stall a reply until a delayed ack comes. I plan to gather the front of the queue, capped at kMaxGather messages, into one buffer vector and write that in a single call. The messages in flight go into m_Writing, and a non-empty m_Writing takes the place of the old "writing" test. I also set no_delay on the socket before the first write.

On completion I can no longer compare one message to the front. A close can empty the queue while the write is in flight. So I walk the written messages and pop only while each one matches the front, and stop at the first mismatch. Then I swap the cleared vector back so it keeps its capacity. The queue needs an indexed at() to read entries past the front.

A test should queue more messages than two gathered writes carry, with varying lengths including empty text. It should check that every frame arrives intact and in order, and that the free list ends at kMaxFree.